Both rename helpers, the one that replaces an existing target and the one that refuses to, end with the same copied steps that sync the target's folder and, when it differs, the source's folder. Only the first copy carries the note that a failed folder sync does not make a finished rename a failure. The two should share one well-documented behaviour so they cannot drift apart. Nothing should change for callers.

Today renameOver calls std::filesystem::rename and returns a failure reason on error. Otherwise it takes the absolute paths of the target's folder and the source's folder, syncs the target folder, and syncs the source folder only when it is a different folder. It then returns true no matter what syncFolder did. renameNoReplace has the same five lines at its end, after its platform-specific branch, which in one path unlinks fromName, but without the explanatory comment. If someone changes one copy, for example to skip the second sync or to start treating a sync failure as an error, the other will quietly behave differently.

I'll move the block into a file-local static helper placed just before renameOver and give the comment to that helper, so the rule that an unsyncable folder never makes a done rename fail is stated once. Both functions then call it just before returning true. The helper stays void on purpose: if it returned a bool, a caller could start acting on it, and that would go against the documented intent. The order is kept as it is: target folder first, and the source folder only when its path differs, so a rename within one folder syncs just once. Behaviour should be unchanged. The existing tests for both renames should still pass, including a cross-folder rename and a same-folder rename that both return true.